The anonymisation scan sorts every column of every Downloads row, even though it only compares the patient name and ID. Its memory use therefore grows with the size of the archive. It should stay flat for archives of any size.

There is also a problem in the clean-up helper. When a body that returns a value succeeds and the clean-up then fails, the clean-up runs a second time. The clean-up must run exactly once on every path.

While touching this code, the per-patient branch of the scan loop should become easier to follow. Over-long lines should be brought within the project's width.

The scan query is currently "Select * from Downloads PLAN SORT (Downloads NATURAL) ORDER by PATIENTNAME asc". The sort is wanted: it gives each row once, with its starting values, while batches of renamed rows are committed. But with the star, the sort carries every column of every row. The loop only reads PatientName and PatientID from pFIBQuery1, so I narrow the select to those two columns and the sort stays small. The values and order the loop sees do not change. I still want to confirm that nothing further along reads other fields of pFIBQuery1. ReplacePatientIdentity takes name and id as arguments and works through PFIBQuery2 and PFIBQuery3, so it probably does not. I'll extend the comment so the narrow column list isn't widened again later.

In WithCleanup, the value-returning branch calls cleanup() inside the try block. If that clean-up throws after a successful body, the catch(...) runs cleanup() a second time and then rethrows. The void branch does not have this problem, because it calls cleanup() after the try. I'll give both branches the same shape. The try block only runs the body and keeps its result in a std::optional. A bool stands in for void, so one optional type covers both. The single success-path cleanup() sits after the try, and then the stored value is moved out. Using optional instead of a plain local means the result type needs no default constructor. One catch is that an optional cannot hold a reference. A body that returns a reference would no longer compile, where the old "auto result" quietly decayed it. I need to check that every caller returns by value. The rule that a failing clean-up gives way to an error already passing stays as it is, with the comment moved beside the empty catch.

The scan loop holds a long inline block: the per-patient try/catch, two failure branches that each message, commit and return, and a trailing commit. I'll move this into a member function WorkOnPatient(name, id) that returns whether to carry on. The order has to stay exactly the same. On an exception, ApplyBatchCommitRule is attempted, a failure there is swallowed, and the original error is rethrown. On UpdateFailed or SelectionFailed, the matching message is sent first, then the batch commit rule is applied, and the result tells the loop to return. On Done, the commit is applied and the loop goes on. Folding the failure branches into one message choice followed by one shared commit keeps that order. The loop then reads as "if a new patient and the work fails, return". The declaration has to be added to the class in the header.

sourceFolder_ is only used inside RunFromBusyState, so I'll make it a local const. I must check the header and the rest of the class for other uses before dropping the member.

The remaining edits wrap lines at the project's width, here and in the test and sample-data files, and the sample-data file also loses FolderFor and WithExtension. These should be purely cosmetic.

For tests, the existing PatientOutcome test already covers a failed update. It should still produce one error message, with earlier patients committed and later ones untouched. For the helper, I want three cases. A value-returning body whose clean-up throws should run the clean-up once and surface that clean-up's error. A throwing body with a throwing clean-up should report the body's error. A successful body should return its value after exactly one clean-up. A full run on a sample archive should give the same renamed names as before the query was narrowed.